The maintenance lists for the six databases take the whole program state, even though they only use the folders, live settings, water profiles, reported database problems and print state. They should depend on just those parts, so they are clearer to reason about and easier to test.

Today the MaintenanceDialog constructor hands state_, the entire ProgramState, to MakeMaintenanceList. The maintenance lists and their per-record ops then reach into it for printState, liveSettings, waterProfiles and so on. The header forward-declares ProgramState, and the ops file includes shell/program_state.h. That couples the database layer to the shell. I mean to narrow that dependency to a small struct of references, MaintenanceParts, built at the window boundary. It mirrors what is probably being done for the pick lists with PickParts. The list will keep a copy of the parts, which is cheap because it holds only references.

The folders field is a ProgramFolders&, and I fill it from the ProgramState itself. So ProgramState probably derives from, or converts to, ProgramFolders, and that needs a check. I add a MaintenancePartsOf helper beside the dialog, so the window decides what to pass. The constructors, MakeMaintenanceList, and every PrintList overload must take the parts, and liveSettings is renamed to live inside them. Tests get a matching MaintenanceOf helper. A test should confirm the water profile list still edits the same live waterProfiles table that the program state owns, and that printing still uses the shared printState.